Each connection does more per request than it needs to. Every step of a request sets the connection's deadline timer anew, cancelling and restarting its wait, even when the deadline only moves later. Reading a request's header or body always goes through an asynchronous read, even when the bytes are already in the buffer or on the socket. On busy keep-alive or pipelined connections this adds needless timer churn and event-loop round trips to every request. I want that cost gone, while deadlines still close slow connections as they do now and a closed session is still freed.

Today `arm` calls `timer_.expires_after` and then starts a fresh `async_wait` on every call. Setting the expiry cancels the pending wait, so every step of every request costs a cancellation, an aborted completion and a new wait. `disarm` sets the expiry to `time_point::max()`, which cancels the wait as well. `onDeadline` ignores any error, and a completion whose expiry is still in the future. Reads work the same way: `readHeader` and `readBody` always post `async_read_header` or `async_read`, even when `buffer_` already holds the next pipelined request or the socket has data waiting.

For the timer, I keep the deadline in a new `deadlineAt_` and track whether a wait is pending. `arm` only records the deadline, and it touches the timer only when no wait is pending or the new deadline comes earlier than the timer's expiry. A deadline that moves later leaves the timer alone. When the timer wakes early, it sees `Clock::now() < deadlineAt_` and waits again. `disarm` just sets `deadlineAt_` to max, and a timer that wakes with no deadline stops waiting. I considered keeping the reset on every call and only cheapening the handler, but the reset itself is the cost. Resetting the timer to the latest deadline would delay an earlier one, which is not acceptable.

The completion handler needs care. An `operation_aborted` completion means the wait was replaced by an earlier deadline or cancelled at close, so it must return without clearing `timerWaiting_`. A completion that was already queued when `startTimer` set a new expiry can arrive without an error, so the check that the expiry is still ahead stays. Only after those checks does `timerWaiting_` go false. There is also a new consequence: `disarm` no longer cancels anything, and the pending wait holds `shared_from_this()`. So the close path has to call `timer_.cancel()` itself, or a closed session stays alive until its timer next wakes.

For reads, I first try a synchronous `read_header` or `read` with the same buffer and parser. If that ends in `would_block` or `try_again`, whatever was consumed stays in `buffer_` and the parser, and the asynchronous read takes over from there. Any other outcome, success or error, goes down the same path the asynchronous completion uses. This only holds if the socket is in non-blocking mode. I still need to check where `sock_` is set up, because a blocking socket would stall the I/O thread.

Tests should pin down several things. A header timeout still fires and writes its record for a client that sends part of the headers and stops. A keep-alive connection whose deadlines keep moving later is neither closed early nor left without a deadline. A deadline that moves earlier takes effect on time. Closing a connection releases the session promptly. Pipelined requests that arrive in one packet are all answered. A body that arrives in pieces is still read correctly after the first synchronous attempt would block.